On POSIX the uninstallers hold paths as CP932, and the system hands back names in the locale's charset. A file whose host name has no CP932 form cannot be found again reliably, because its bytes get read as CP932 and turned into a different name. Uninstalling must remove exactly the files it found, whatever their names are. Windows stays as it is.

The platform text layer is moving to a stricter model. The old lenient helpers, which passed unconvertible text through as raw bytes, are going away. In their place come HostPathFromCp932 and the all-or-nothing Cp932PathFromHost, and Cp932PathFromHost returns false when a character has no CP932 form. PlatformHost is the uninstallers' only way into the platform layer, so it becomes the boundary. Every path it passes to a file call goes through HostPathFromCp932. Every name or folder it reads from the system is turned into CP932. If that conversion fails, the raw host bytes cannot simply be handed up, because HostPathFromCp932 would later read them as CP932 and convert them into another path.

So I add a private map, rawNames_, from the text the uninstaller holds to the original host path. FromHost stores an entry whenever it falls back to raw bytes, and ToHost checks the map before converting. I make both public so tests can pin down the round trip. One test should take a host name with no CP932 form and check that FromHost and then ToHost give back the same bytes. Another should check that an ordinary name converts normally and does not touch the map. Each override that reads names from the system or touches files in the .cpp still needs to be routed through these two functions.